Going back to a page of the document memo that has already been shown should be instant. Today each page's text is decoded only once, but showing it again still makes the single memo edit take up that page's text and lay it all out anew, so long pages are slow to revisit. A revisited page should come back without that layout work. Nothing else should change: it opens at the top with nothing selected, keyboard focus stays in the memo, and the text is still dropped when the next file loads.

Right now TMemo is itself a QPlainTextEdit. It keeps the document it was built with as own_, and it reparents that document to itself so it survives a swap. Each page gets its own QTextDocument from NewDocument, with a QPlainTextDocumentLayout, owned by the memo. ShowDocument fixes the default font, calls setDocument when the document differs, and then resets the cursor and the scroll bar. Decoding happens once per page, but setDocument hands the edit a document it has to lay out again for its own width and viewport. That is probably where the time goes when a page is revisited. Cached documents do not help, because the layout is redone by the one widget showing them.

So I am keeping a whole edit per page instead of a document per page. The QPlainTextEdit part moves into a new TMemoView class. It keeps the constructor settings, keyPressEvent and contextMenuEvent, and its constructor takes a QRect. TMemo becomes a QObject holding own_, its first view, and shown_, the view now visible. NewView builds a view on own_'s parent with own_'s geometry. It hides the view explicitly, so that it stays hidden when the parent window shows after it. It fills the view through document()->setPlainText rather than the edit's setPlainText, because the edit's version sets the character format of the whole text again. The comment records 44 against 37 ms of processor time for a first view of 20,000 lines. ShowView then just shows one view and hides the other, and a revisit costs no layout. Moving documents in and out of one widget more cleverly would still leave that widget to redo the layout, so I am not going that way.

There are some edge cases in switching. If the outgoing view has focus, the incoming one has to take it, or the keyboard user loses their place. I show the new view before hiding the old one, so focus has somewhere to go. Cursor and scroll are still reset on every call, even for the view already shown. That keeps the old behaviour of opening at the top with nothing selected. SetLines now writes into own_ and then shows it. Lines reads from shown_ rather than a fixed widget. Fonts are no longer pushed onto documents. Each view takes its font from the parent it shares with own_, which I think is enough, but any code that set a font on the memo itself needs a look. The same goes for any code that moves or resizes the memo later, because a view copies own_'s geometry only once, when it is created.

Ownership changes in the page-documents code. The per-page array holds QPointer<TMemoView> instead of QPointer<QTextDocument>. The views are children of the memo's parent, so they are destroyed with the window. DropPageDocuments calls SetLines({}) before deleting the views, which makes own_ the shown view again. That ordering matters: shown_ is a plain pointer, and it must never be left pointing at a deleted view.

Outside this file, anything that treated Memo1 as a widget has to go through a View() accessor instead, because TMemo is no longer one. In the benchmark, ShowsPage now reads View()->document()->blockCount(), and BM_PlainTextEdit takes geometry and font from View(). Other uses of Memo1 as a widget probably exist and still need checking. The header comment on page documents should describe views instead of swapped documents. The QPlainTextDocumentLayout and QTextDocument includes can go.

A test should show page A, then page B, then page A again. It should check that the second showing of A reuses the same view, with no new one created, and that only one view is visible. It should also check that Lines returns A's text, that the cursor is at the start with no selection, and that the scroll bar is at 0. Focus must move to the new view when the old one had it. After DropPageDocuments, the memo should show its own empty view, and the page views should be gone.